Drawables today keep a blend mode number, render flags and a stencil-relevant render type, but nothing turns that state into a device mesh and hands it to the pass being drawn. Each drawable would have to repeat the mapping and decide for itself whether to draw at once or merge into a batch. I want the shared drawable base to do both jobs: fill a device mesh from the object's state, geometry, world matrix and texture, and then submit it. Immediate passes, and targets without batching, should draw at once. Blend modes should come from the device's own list instead of a separate set of numbers.

Right now the render object stores `blendMode_` as a raw number and compares it against a few loose constants in the header: `BlendModeNormal`, `BlendModeFilter`, `BlendModeOpaque` and `BlendModeFilterInvAlpha`. The version upgrade for file version 6 writes bare 1 and 3 for add and multiply. The device mesh already names the same list as `BlendMode`, so I will drop the duplicate constants. Comparisons will go through a small `ModeNumber` helper that casts the enum to its stored number. I keep the field as `uint32_t`, because files store it by number and unknown values have to survive being read back. Only the names change in `IsOpaque`, `SetBlendMode`, `GetTextureFactor` and the upgrade; the logic stays the same.

The real gap is translation. The object's render flags need to become the mesh's state word. I add `GetDeviceRenderFlags`, which always sets `MeshAlphaBlend` and maps each flag bit one to one: wireframe, zwrite, double sided to no culling, cube map to never record, hard alpha to alpha ref 128, zbias, and ztest to z enable. Lighting, specular and fog are set only when the matrix mode is neither screen nor view space. Specular also needs lighting to be on. Bilinear filtering has no mesh bit of its own. I carry it as 0x200 in the state word, so objects that differ only in filtering end up in separate batches. The device filters linearly either way. `GetStencilMode` orders the cases so that a shadow volume wins with z-fail, then stencil write, then read for the stencil render type or the read flag, and None otherwise.

`ApplyMeshState` writes everything into the mesh: the flags word, stencil mode, vertex stream 0, indices, world matrix, colour with opacity, shader parameter from brightness, submesh mask, and the owner option bit. Layers have an edge case. A texture only makes sense if the vertex format carries a texture coordinate set. I test the format against a mask of `VertexTexCoord0` shifted by zero to three places. When a texture is given and coordinates exist, the mesh gets two layers: the texture with the object's blend on layer 0, and an empty Normal layer 1. Otherwise it gets a single untextured layer carrying the blend. The blend mode is cast straight to the enum, and the header says unknown numbers draw as NORMAL. Effect shaders are not loaded yet, so the shader is set to null for now.

`SubmitMesh` decides where the mesh goes. It batches only when the current pass rule is not immediate and the current target has `TargetBatching` set. Even then, `SelectBatch` may return no batch, and in that case the mesh falls back to `Draw`. I would rather keep this choice in one place than have every drawable read pass rules itself.

Several other pieces change alongside this. The header needs forward declarations of the buffers and texture, an include of the device mesh, and a virtual `GetRenderMesh` for diagnostics. The render queue gains `CompareBatches`, which logs why two objects' meshes fail to batch together. The render target forwards its hide flags and highlight requests to the batch store, passes compare requests to `CompareBatches`, and shows device statistics. Any drawables that currently fill meshes themselves probably still need a look, so they can move over to these helpers.

Tests should pin down the flag mapping, including that screen and view-space objects lose lighting, specular and fog, and that specular requires lighting. They should cover the stencil precedence. They should check the layer count for a textured mesh with and without texture coordinates. They should confirm that the version-6 upgrade still produces modes 1, 2 and 3 from bits 0x8, 0x200 and 0x400, with the later bit winning. Finally, immediate passes must never reach the batch store.